The simulator session header, like much of the codebase, is formatted by hand and does not match the formatting the rest of the project is moving to. The constructor declaration wraps early, and trailing member comments are padded to columns that no longer line up with their neighbours. Every later edit then drags in whitespace noise. The whole source tree should follow one automatic formatting style, including this header, with no change in behaviour, so that future diffs show only real changes.

Right now the `SimulatorSession` constructor declaration breaks after `musicTree` and puts `mtrTree` on the next line, which suggests a narrower line limit than the formatter now uses. The private members carry trailing comments pushed out with runs of spaces to a shared column, for example on `detailIndex`, `downloadContent`, `batch` and `headers`. Those columns were set by hand, and a formatter handles them differently anyway. It aligns trailing comments only within unbroken runs of commented lines and uses a single space where a comment stands alone.

The fix is to run the project-wide formatter over the file rather than tidy it by hand, because hand alignment is what caused the drift. In this header that means the constructor takes `mtrTree` onto the first line and only `recordMode` and `parent` wrap. `detailIndex`, `packetNumber` and `headers` get one space before their comments. `downloadContent`, `fileBytes` and `totalBytes` stay aligned as a group, and so do `batch`, `stage` and `mapped`. `producedBytes` and `qint64 mappedBytes`, which have no comment, break those runs. The other files in the tree get the same treatment: include ordering, constructor initialisers broken one per line, opening braces of structs on their own line, chained ternaries laid out by the formatter, and single-space trailing comments. The edit is mechanical and should be done in one sweep so that later changes stay clean.

Nothing semantic changes. No member, default value, comment text or signature differs beyond whitespace. A test can only pin down that the project still builds and the existing simulator and download tests pass as before. A formatter check in the build would probably keep the tree from drifting again, but whether one exists still needs a look.